Several function signatures and one long condition in this file are wrapped earlier than the project's current formatting settings call for. Running the formatter reflows them, so every unrelated edit picks up whitespace noise and any format check flags the file. I want the file, and the sibling sources and tests that drift the same way, to match what the formatter produces. This is layout only: no signature, call or behaviour may change.

Right now `propagateTo` and `check_critical_point2` break their parameter lists one parameter before the line is actually full. In `check_point2_arc`, the `add_int_buf2_info(...) != TIDYLINE_OK` test is split so that the comparison sits alone on a continuation line. With the wider column limit the project now uses, the condition fits in fewer lines. The parameter lists carry only what spills over, and the condition fits on one line. The cause is probably that these files were last formatted under a narrower limit. I am not fixing a bug.

I could hand-edit just these three spots. But the same pattern appears elsewhere: `fuzzy_int`, `check_point`, `add_int_buf1_info`, the `static_assert` blocks, the `propogate_critical_int` call and the test vectors. Running the formatter over the whole tree is the only way to make the result stable, and it reflows those files at the same time. The rule is that only whitespace and line breaks move. Every token, parameter order and `const` stays as it is. Any header declarations of these functions probably need the same treatment, which I still need to check. I also keep the misspelled `propogate_critical_int` exactly as it is, because renaming it would be a real change. No new behaviour test makes sense here. What should pin this down is that the existing tests still pass untouched, plus a formatter dry-run check, if the build has one, that now reports nothing for these files.